Two form behaviours in the gazette app are not pinned down by tests. First, an article title longer than the box is wide should open at the first character in the fArticle dialog, not scrolled to its end. Second, in fNumeros, typing digits straight through the day, month, year and page-count boxes should move focus on as each box fills. Each box's old text is replaced, not added to. Typing "3102199048" over an existing date should give 31, 02, 1990 and 48. Both are cases users notice at once, so they need regression coverage.

The existing long-window fixture (FenetresLongues, started via Demarrer_Long) already checks that stored text shows unchanged. It does not check where the cursor sits when a 150-character title loads, or how the date boxes act when the user types through them. I want one test for both. It writes a 150-character title into the last article (found with Seek on IDX_NO_ARTICLE using Max), opens fArticle, and expects the TextBox text to match exactly with cursorPosition at 0. That catches a widget that leaves the caret at the end after setting text and so hides the start.

For the date, the easy version would set each box's text directly. That skips the path that matters: auto-advance, and selection or replacement of existing text on focus. So I focus tJour with a tab reason and send each character to whatever QApplication::focusWidget() is at that moment. Where every keystroke lands then depends on the form's real focus hops. The test comment gives 28/09 as the existing date. If a box appended instead of replacing, or focus did not move once a box was full, the read-back list would differ from 31, 02, 1990, 48. 31/02 is not a real date, so this also shows per-box entry is not checked against the calendar while typing.

The edit leaves the record dirty, so closing asks "Voulez-vous enregistrer les modifications ?". I queue vbNo through script.MessageContenant before clicking bFermer so the fixture data stays untouched. If either check fails, the fix belongs in the TextBox or form code, which still needs a look.